The Ogg loader should decode our tone file whole even when other bytes follow the end of its stream. Real files often have trailing data: zero padding left by a tool, a 128-byte "TAG" block appended by a tagger, or a second Ogg stream concatenated after the first. In each case we want exactly the first stream: same length, channels, sample size and rate, with 440 Hz on the left and 660 Hz on the right. A cut stream must still give nothing, even if a complete stream follows the cut. The end of that later stream must not make the cut one count as finished.

The current test decodes the file only as it was made. It checks length 5513, 2 channels, 2 bytes per sample and 22050 Hz, then checks the per-channel frequencies. Nothing covers what the reader does with bytes after the last page. My guess is that it reads to the end of the buffer instead of stopping at the end of the first logical stream. If so, trailing zeros or a "TAG" block would probably make it report a broken stream. A concatenated copy would probably be appended to the samples or confuse the page walk. I still need to check how LoadOGG finds the end and counts samples before I touch it.

The fix should tie decoding to one logical stream. The reader takes the serial number from the first page, finishes at that stream's end-of-stream page, and ignores everything after it. Skipping non-page bytes at the tail, or stopping at the first bad capture pattern, would cover padding and tags. Neither covers the harder case. If the first 1000 bytes of the file are followed by a whole copy, a page walk that doesn't check serial numbers would hit the copy's end-of-stream page and accept a corrupt result. Both copies share a serial number, though. That means I also need to check page sequence continuity, or something similar, so a restart at sequence zero ends the first stream. I must keep the existing rejections for truncation at several lengths and for a comment length running past its packet.

In the tests, I'll turn the whole-file case into a loop over four tails: none, 4096 zero bytes, "TAG" plus 125 bytes, and a second copy of the file. Each case must give the same four numbers and frequencies, and tag a failure to decode with the tail's size. The truncation test gets one more case: the file cut at 1000 bytes and followed by the complete file, which must still decode to nothing.